Several source files have drifted from the project's formatting conventions. Examples are long argument lists wrapped by hand, braced lists packed onto one line, and include lines out of order. Bring this test file and the related sources back into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, the QCOMPARE of the first five history fields wraps its QStringList by hand. The list opens on the QCOMPARE line, and Sesion::IdSesion() and the PostgreSQL-versus-system operator choice each hang on their own continuation lines. The formatter would lay this out differently. It breaks after the first argument and fills the list up to the column limit, so the table, the key "1", the operator and the session id read as one row. Other files have the same drift: the trigger-name array in the SQLite history code, the lambda parameters in historialEnSqlite, the include order in the permissions test, and the settings pairs written to servidor.ini.

The change is purely mechanical. I am keeping every expression identical, including the `pg ? base.Configuracion().usuario : ...` ternaries and the order of the elements. I am not restructuring anything by hand, because any hand layout would drift again the next time the formatter runs. The check is that the tests compile and pass exactly as before. A formatter check over these files should report nothing.